Several media and sync test files each define their own copy of the code that turns a failed task's exception into a P2P error code and message. The copies should be replaced by one shared helper, so the behaviour can't drift between suites and fixes only need making once.

In this test file, a local template errorCode takes a TaskOutcome and rethrows its stored exception. If there is no error, it returns an empty string. For a P2pException it returns code() and, when a message pointer is given, fills it from message(). For any other std::exception it returns "other: " plus what(). Another test has codeOf, which does the same thing on a bare exception_ptr. I want both suites to share one header of test helpers in the media tests area. Each file keeps its existing name through a using-declaration, so the call sites stay untouched.

The shared version has to behave exactly as the local ones do: the empty string for no error, the optional message output, and the "other: " prefix. Otherwise assertions that compare codes would change meaning. The header also has to provide errorCode as a template over TaskOutcome<T>, so every outcome type used here still resolves. The P2P error header stays included in this file, since other code here probably still uses it.